Headers across the project are included by bare file name, so where a header lives is unclear, and the build depends on a long list of include directories. The Ravo application code also sits in the global namespace. Includes should carry their path from the source root, and Ravo code should live in its own namespace, with the dialog help tests still building and passing afterwards.

Right now this test includes TDigForm.h, TFormGroups.h, TFormRegTeams.h, TFormTours.h, TStatAllForm.h, TStatTeamForm.h and FakeRavoServices.h by bare name. That only works because every source directory is on the include path, and it says nothing about which layer each header belongs to. The headers are being sorted into directories: gui/dialogs for the shared group and tour forms, ravo/entry for the Ravo entry windows, and tests/ravo/support for the fake services. The entry code, EntryCommands for example, is also being wrapped in namespace Ravo. So this file has to spell out full paths, and it has to find names such as TDigForm and the fake services inside Ravo.

For a test file I choose a file-scope using namespace Ravo over qualifying every use. It keeps the test bodies unchanged and matches what the sibling tests do. Grouping the includes by path makes the layering visible. The include directories in the build files probably still need trimming down to the source root, which I need to check. Since this is a pure restructuring, the test that pins this down is that DialogHelpTest.F1OpensTheWindowsOwnPage still compiles and passes unchanged.